The command-line tool can only print verses and run raw SQL. It cannot run the searches the GUI search panel offers, and it cannot find words that occur close together. Users want `search` and `block` commands that give those same results from the shell, for scripting and checking.

The command table in commands() maps each name to a handler and a help string. Today it has only "show" and "sql", so anything the search panel does has to be rebuilt by hand as SQL. I want to add two entries. One is "search", taking --area, --case, --whole or --normal, --range or --suras, --chrono and --sql before the text, and printing rows and then the count. The other is "block", taking --window N, --first, --case and --chrono, and reporting every window of N verses that holds the words. Their handlers, cmdSearch and cmdBlock, are declared in the cli header beside cmdShow and cmdSql. Each probably gets its own cmd_*.cpp file, going by the header comment.

The help strings run across two lines, with the second line indented, because the option list is long. I should check how the help printer lays these out. A "--" separator lets search text start with a dash. I still need to check that the handlers call the same search code the panel uses, so the output matches it. Tests should check that the rows and count match the panel for a given query. They should also check that --whole and --normal are rejected when given together, and that --range and --suras are too. Finally, they should check the window edges in block.